Splitting text into lines is slow on inputs where CR and LF appear close together, as in ordinary CRLF files. The line reader, and a separate line-break scanner in another component, each track the next CR and the next LF with separate memchr searches and re-search whichever one they pass. On short lines this turns into many small scans that rescan the same bytes. The line splitting should produce exactly the same lines, CRLF handling and partial-line carry-over as today, but faster. Both places should share one routine that finds the next line break.

TextLineReader::FeedBytes splits raw bytes on CR and LF before decoding, which is valid because neither byte occurs inside a UTF-8 or code page 932 character. Today it keeps two offsets, nextCR and nextLF. It takes the smaller as the line end and, after each line, re-runs memchr for whichever offset falls behind the new position. With CRLF endings both offsets are passed on every line, so each line costs two memchr calls. Each call has setup cost and may scan ahead well past the next break. The counting code in the other component has the same two-search pattern with its own find lambda.

I want one helper that returns the first CR or LF in [p, end), and I'll declare it in TextCodec.h next to WidenAscii. Both callers then simply ask for the next break from the current position. On x86-64 with SSE2 it compares 16-byte blocks against CR and LF together and ORs the results. It takes the first hit from the movemask with __builtin_ctz, which is fine because the mask is known to be nonzero. The tail of fewer than 16 bytes is handled by a plain byte loop, and that loop is also the whole path on other targets. I prefer this to keeping the pair of memchr calls because a single pass finds whichever break comes first and never rescans bytes.

FeedBytes itself keeps its behaviour but moves to pointers. A pending skipLF_ still drops a leading LF from the next chunk. A CR at the very last byte still sets skipLF_, and a CR followed by LF still consumes both bytes. Text after the last break is still appended to partialBytes_. When partialBytes_ already holds a carried-over fragment, the new piece is appended, the joined line is emitted, and the buffer is cleared. Empty input works as before because the pointer loop exits at once. In the other component the lambda and the two cached pointers go away, and it calls the helper after its afterCR_ and line-start handling. Its fast counting path is left as it is.

Tests should check that the helper agrees with a naive scan for breaks at every offset in blocks of 0 to about 40 bytes, including a break exactly at index 15, 16 and 17 and right at end. They should check that bytes 0x8D and 0x8A, which differ from CR and LF only in the high bit, are not matched. For FeedBytes, tests should cover CRLF split across two chunks, lone CR, lone LF, consecutive empty lines, and a final line with no break, and should give the same output regardless of how the input is cut into chunks.